The engine echoes input bytes back unchanged. It writes them raw to standard output for unknown commands and inside error messages, and raw into its UCI and help logs. An escape sequence or NUL from the pipe can reach a terminal or split a log line, so control bytes should be shown escaped, for example "\x1b". Option names should match regardless of case or extra blanks between words, as UCI intends. A "help" line holding a move that cannot be played should get one error line and leave the held position, including its castling and en-passant fields, untouched.

Today handleLine logs each line as "READ: " plus the raw text. An unknown command is echoed raw to the output and logged with "/not implemented". reportError prints and logs its message raw, and those messages quote input such as move text and option names. helpCommand also writes the raw line to its help log. So a NUL, an ESC sequence or a DEL byte goes straight to a terminal, and the log gets bytes that can break its line structure. The fix is to escape control bytes at each echo point: the READ log, the unknown-command echo and its log entry, reportError, and the help log's line and subcommand text. Escaping in reportError covers every error that quotes input, so I don't have to handle each message where it is built.

Option matching uses holds(line, "Skill Level") and holds(line, "Max thinking"). That is a case-sensitive substring test on the whole line. "skill level" or "Skill  Level" with two blanks fails, and a name like "Skill Level extra" could still match. optionName already joins the words of the name with single blanks. So I will compare a lower-cased copy of that name exactly against "skill level", "max thinking time" and "max thinking". The short form stays because it has always been accepted. The opening option keeps both "opening" and "opening type". Tabs between words count as blanks. Names like "SkillLevel", "Level Skill", "Opening types" or "Max" must still be errors. Exact comparison gives that without extra rules.

For help, buildPosition currently stops at the first move it can't play and the answer is for the position reached. That is inconsistent with a refused position line, which reports an error and keeps the held position. When replay.error is set, helpCommand should log the refusal, return an empty "helpOut " and pass "help: " plus the reason through a new optional error out-parameter. handleLine then reports only the error line, with no helpOut line after it. The moves before the refused one must not reach moveList either. A later go must search the held FEN, not the start position the help moves would start from. A line without moves must keep the FEN's placement and both its castling and en-passant fields. I need to check that the no-moves path really carries fenCastling and fenEnPassant through, not only fenPlacement.

There are some edge cases. A NUL inside the text must survive reading and show up as "\x00". A tab in an unknown command is a separator for option names but must be echoed as "\x09". DEL (0x7f) counts as a control byte too. The error text itself must go through the escaping as well, because "Fo\x02o" comes from the option name.

The end-to-end test should feed raw NUL, ESC, BEL, STX, SOH, DEL and tab bytes. It should check the exact escaped output lines and that no byte below 0x20 other than the newline, and no 0x7f, appears in the output, uci.log or help2.txt. It should also check that the quoted READ, ERROR and not-implemented entries are in the log. Option tests should add mixed-case, extra-blank names and check that opening-type changes produce the expected bestmoves (c2c4, then d2d4).

For help, one test plays "help 7 e2e5" on a FEN and expects one error line, no helpOut, and a bestmove legal in that FEN. Another relies on White castling at Skill Level 0 when the right is given. It uses "help 99" on a FEN with "K" and then with "-", and expects e1g1 only in the first case. In the unit tests the old expectation that a bad move just stops the replay has to become the refusal.